When a status text is set only once, for example after a run finishes or after an Open, and one of its lines is wider than the window, the window keeps its old width. The long line (such as a deep message-file path) stays clipped. The window should widen as far as that line needs, stay within the screen's available area, and show the line whole.

KVGui::widenForStatus takes the screen's available geometry and subtracts the frame extra to get the widest allowed client width. It then asks for the larger of the current width and sizeHint().width(), capped at that limit. The trouble is that the label's new width only reaches the window's size hint after the layouts have handled their pending request from the event loop. When the status is updated repeatedly, a later call catches up. A single call reads a stale hint and leaves the width unchanged. I'll call centralWidget()->updateGeometry() before reading sizeHint, so the layout invalidates and recomputes the hint. That keeps the existing clamp logic and avoids forcing a width from the label's font metrics by hand, which would duplicate what the layouts already know.

The test should use one status whose middle line is verifiably wider than the label before the status is applied. It should then wait (QTRY) until the label's second shown line equals that whole line. Finally it should check that the frame geometry's left and right edges stay inside availableGeometry, so the clamp still holds on narrow screens.